Reading file information for each replay makes two file-system calls: one for the file's details and one more to ask whether it can be read. Adding a large folder of replays pays that second lookup for every file, although nearly all of them belong to the user. I want readability decided without the extra lookup in that common case. Results must not change: an unreadable file still gets size -1 and a date. This holds both for reading by full path and for reading relative to an open folder.

Today ReadFileInfo calls stat and then access(R_OK), and it does the same for the Wine-prefix fallback path. FolderFileInfoReader does fstatat and then faccessat on the folder it keeps open. The stat result already holds st_uid and st_mode, so for a file owned by the real user, the owner read bit gives the same answer the kernel's check would. With an access control list, that owner entry is kept as the owner bits, so the answer still matches. I plan one small helper that takes the stat info, a folder fd and a name. Both the path callers (with AT_FDCWD) and the folder reader use it, so the rule lives in one place.

The fast path must not apply to root, because root reads files whatever the owner bits say. So it applies only when the real uid is nonzero and equals st_uid. Every other case (group or others' bits, files of other users, supplementary groups) goes to faccessat with flags 0. That call checks against the real uid, the same identity getuid gives, so the two paths agree. Working out group and other permissions myself would need the group list and would reproduce kernel logic, so I keep that to the kernel. I cache getuid in a function-local static. That assumes the process does not switch users, which is probably true here.

The test should pin down the owner-specific case across both readers. A file with no permission bits, and a file with only group and others read, must both come out unreadable: size -1 with a positive date. That second case is the one a naive "any read bit" check would get wrong. After I set owner_read on the same file, reading again must give size 10. Where permissions do not bind, for example when running as root, the test skips.